Filtered layers run side by side in groups of up to four. Every lowpass/highpass mix from one to four filters gets its own copy of the side-by-side filter loop, and a chain of checks picks among fourteen of them. Grouping three or four filters saves no time over grouping two. The wanted outcome is that filters run side by side only in pairs, with the rest running alone. Each layer's output must stay bit for bit what it makes alone. The cost in code size and branching should shrink.

Right now `kSideBySide` is 4. `run_side_by_side` calls `side_by_side_if` fourteen times, once for every (low, high) pair with 1 to 4 filters in all. Each call compares `low` and `high` to its template arguments and sets a `done` flag so only one runs. So `filters_side_by_side` is built in fourteen forms, and every call goes through the whole chain of tests. The comment claims eight chains keep the arithmetic units busy. But the workers pair filtered layers two at a time, and three or four together saved nothing more. The larger groups only cost compile time and code size.

I set `kSideBySide` to 2. That leaves only three cases: two lowpass, two highpass, or one of each, with the lowpass filters first in `es` and `data`. I replace the template helper and its flag with a plain if/else. When `low` is 2 I run `<2, 0>`. Otherwise when `high` is 2 I run `<0, 2>`. Otherwise I run `<1, 1>`. That last branch assumes the caller never passes a lone filter, or more than two, into this function. I still need to check the call site and make sure it sends a single leftover filter down the plain path and only calls here with exactly two. With `kSideBySide` driving the group size, that probably holds, but I will confirm it.

The test comment should now say two layers' filters run side by side, not up to four. `FiltersSideBySideAreEachFilterAlone` must still show that each layer's windows match what it makes alone, bit for bit. That covers all three kind pairings, an odd count that leaves one filter alone, short layers, and chains with zero or two filters.